The Google Benchmark micro-benchmarks for the crontab code (parsing, finding the next or previous occurrence, range finding) only print Google Benchmark's own report. They always exit with 0 and are never checked against the project's performance targets. The scheduler benchmark already prints a table of measurement, value, unit, target and verdict. I want the crontab micro-benchmarks to be able to produce the same table, with their targets, through a `--table` option. When any target is missed, the run should exit non-zero so that CI can catch regressions. Without the option, behaviour should stay as it is.

Right now main registers the benchmarks and passes argc/argv straight to benchmark::Initialize. It rejects unrecognised arguments, runs with the default reporter and returns 0 whatever happens. Nothing connects a benchmark such as BM_Parse with "0 30 8 ? * mon-fri", or BM_FindNext with "* * * * * ?", to a bound. The other benchmark program has its own Row struct, Percentile helper and PrintTable inside its file. I want both programs to produce one table format, so those pieces move into a shared BenchTable.h. That header offers BenchRow, PrintBenchTable, AllPass and HasFlag, and the other program switches to BenchRow.

The simplest approach is a custom BenchmarkReporter that collects rows instead of parsing the console output. ReportRuns receives both the iteration runs and the aggregates. When repetitions are used I keep only the "median" aggregate. Without repetitions I keep the single iteration run, where repetitions <= 1. Otherwise every repetition would produce its own row. The time has to be in nanoseconds whatever time_unit a benchmark picked. So I scale GetAdjustedCPUTime by the kNanosecond multiplier divided by the run's own unit multiplier. I use CPU time, not real time, because that is what the targets bound. The targets sit in a small TargetFor function keyed on the run name, reusing the existing Name helper. It sets "< 1000" for that parse case and "< 70" for the wildcard FindNext. Anything that starts with BM_FindNext/, BM_FindPrevious/ or BM_NextOccurrence/ gets "< 300". The wildcard check comes first, so its tighter bound wins. The target string is also what gets printed, so pass is worked out by applying stod to the text after "< ". An empty target means an informational row that always passes. Finalize prints the table.

Google Benchmark rejects flags it does not know, so "--table" has to be dropped before Initialize. I build a new argv vector without it and pass its count and data along. Initialize may rewrite the count, so count stays a mutable int. When the option is absent the default RunSpecifiedBenchmarks path is unchanged. Besides rejected arguments, the exit code is 1 only when a table run has a failing row.

Things to check: with "--table" alone, each benchmark gives exactly one row. With --benchmark_repetitions, only the median rows appear. A forced miss, such as a tiny bound, makes the program return 1. Unknown flags still return 1 before anything runs. A benchmark whose time unit is not nanoseconds still reports the right value. It also still needs a look whether the second argument of PrintBenchTable means what I expect.